When I start fax reception by hand (Start button) and play a wave file into the receiver, nothing ends the picture when the file runs out. A manually started picture has no stop tone, so reception carries on with the live input that resumes behind the file, and lines of noise get added to the bottom of the decoded picture. The end of the file should finish the picture just as pressing Stop would.

Today Timer1Timer stops the timer, runs the watchdog and calls m_fax->tick(), then updates the save button and the spectrum. Nothing in it notices that file playback has just finished. In automatic mode the stop tone ends a picture, but after a manual Start the receiver keeps decoding whatever arrives next, and once the file is done that is live input. So I will track playback across ticks. I read playbackRunning() before the tick, because during that tick the receiver is still consuming the file's last items. I keep the previous value in a new member, m_filePlaying, declared in the header and initialised to false. When the previous tick was playing and this one is not, the button is Start, and the receiver state is not Waiting, I call StopButtonClick(). That goes through the same path as a real Stop, with the save question and syncButtons, rather than a separate path that could drift from it. The Waiting check keeps a file that held no picture from raising a pointless prompt. Auto mode is left to its stop tone.

Because this prompt now appears without the user pressing anything, I will switch both Stop prompts (StopButtonClick and FormCloseQuery) from question to keepQuestion. I still need to check that keepQuestion exists in the dialogs interface and does what its name suggests. A test should play a file after a manual Start and check that reception stops exactly at the end of the file, with no extra lines added. It should also check that Auto mode and an idle Waiting receiver are left alone.